In the value editor, choosing an instruction, an instruction group or a data type leaves the parameter area empty. Every editor lookup returns nothing, so no move, bit, socket, trigger, sync-wait or safe-area instruction, no math, logic or element group, and no variable type gets a form. Users cannot enter parameters or build statements from these pages. Each selection should show its editor: the specialised ones where they exist, a generic instruction editor for every other instruction, and a variable editor for any data type. Groups without a dedicated editor may stay empty.

Right now the three lookup helpers in the anonymous namespace, instructionEditor, groupEditor and varEditor, ignore their arguments and return nullptr. The container therefore always stays empty, whatever the user picks. The widgets themselves already exist in editor/widgets, so the missing piece is the mapping from a type to the widget that edits it.

For instructions I switch on KNDefines::InstructionType. All motion-like types go to MoveWidget, which takes the type: MoveAbsj, MoveJ, MoveL, MoveC, MoveT, SearchL and the three Trigg motions. MotionSup, SocketCreate, TriggIO, WaitSyncTask and XYLim each get their own widget. BitClear and BitSet share BitWidget. Everything else falls through to InsWidget, so every instruction has at least the generic form and none stays blank. The constructors do not agree on argument order: MoveWidget and VarWidget take the type first, while BitWidget and InsWidget take the parent first. I have to match each one. For groups, only math, logic and element have editors. The default case keeps returning nullptr, so other groups still leave the container empty, which matches the old behaviour for them. varEditor always returns a VarWidget for the given type.

Each widget is constructed with the container as its parent, not reparented afterwards. The comment will say why: the widget looks up the builder that holds the container while it is being constructed. This probably goes through KNEmpression::containing, which walks up from a widget. Creating the widget first and inserting it later would break that lookup. The builder also gains an empressionPlaced signal, emitted after empressionBuilded when placed() is true. For now placed() always returns true. These editors may listen to that signal to store what a statement names. I still need to check how each one connects to it.

A test should pick each listed instruction type and check that the container holds the expected widget class. It should also check that an unlisted instruction gets InsWidget, and that an unmapped group leaves the container empty without crashing. Another check should confirm that during construction each widget can reach its owning builder.